When class-data sharing is switched on, the launcher tries to create and use an archive whenever the runtime is version 13 or later and has a java.exe. Some runtimes ship a java.exe but cannot archive classes at all. On those, the launcher still sets up archive options and starts the archive writer for nothing. Archiving should only be attempted on runtimes that can actually do it. On every other runtime the start should go ahead plainly, with the reason traced.

Today gatherFacts refuses archiving only when the VM options decide sharing themselves, when facts.javaProgram does not exist, or when the class path names a folder or there is no local application-data folder. A java.exe alone does not prove the runtime can archive classes. A runtime built without that support still has one. Such a runtime can pass every check and get archive options it cannot honour. The reliable sign is the runtime's own class-data archive, classes.jsa, which sits beside the JVM library. So I will require both java.exe and a classes.jsa in parentPath(jvmLibraryPath). The traced reason becomes "the runtime has no class-data archive of its own or no java.exe".

I check beside the JVM library rather than at a fixed bin\server path, because jvmLibraryPath is already the library actually chosen. That way the check follows whichever VM flavour is loaded. The header comment of classDataArchiveOptions lists the cases that yield nothing, so it needs this new case added. A file of any size counts, because only existence is tested, and an empty file is enough.

Tests have to follow. In the options table I will rename the per-row flag to sharingRuntime, because it now means "has its own archive and a java.exe". Rows that set it also write jre64\bin\server\classes.jsa as well as the fake java.exe. The row without it should be documented as a runtime that does not archive classes. The HotSpot end-to-end test writes an empty classes.jsa into its runtime, so archives are still written and then used there.